When a stream decoder loads a file at a different rate from the target, it keeps the entire decoded stream in memory and resamples in chunks. For long files this costs a lot of memory. The samples should instead be processed block by block as they are decoded, never held whole. The output should be the same plain load, and the existing tests should describe the new behaviour accurately.

At present the stream decoder reserves its sample buffer from the announced length and grows it frame by frame. It tells the observer before the buffer grows and reports each decode. ChunkedResample then hands out output chunks against the frames decoded so far, pausing before the source or the PCM moves. This means a resampled load holds the full decoded source plus the PCM.

I am changing the session so an observer can choose not to keep the samples. In that case each frame is converted into a small piece and handed over, and the sample limit and the no-PCM check use a separate count of decoded samples. The growing-stream test in this file still covers an M4A file that announces only a quarter of its length. Now it is the PCM that is reserved for that announced length and grows and moves while the blocks are resampled, rather than a decoder buffer. I am renaming the test and rewriting its comment to say this. The test should pin down that the result equals the plain load.